The result window slows a calculation down badly when lines arrive quickly. A run that frees many segments within a few milliseconds triggers a full event-loop pass and a redraw for almost every line, and the list measures each line's text again. When a run ends, the list should still scroll to its last line, and the time and current fields should hold the last reported values. Stop, abort and close should still reach the engine promptly during a run, and a run stopped or closed partway should not keep its results.

Today `appendLog` calls `showProgress`, adds the item, scrolls the list to the bottom and sets `m_pumpDue`. The flag makes the next `pumpEvents` skip its 25 ms throttle, so every new line costs a `processEvents` pass and a repaint. `pumpEvents` also reads `m_sincePump` on every report. `onStatus` checks `kStatusSuccess` before `kStatusStart`, but "START" is the status that arrives with every step of a rectifier run's second pass. Each of those steps therefore pays for a string comparison it fails, then four `setEnabled` calls. All of this happens per step or per line, and that is where the time goes.

I want the window to be drawn at the throttle's pace only, not once per line. During a run I turn off updates on the form with `setUpdatesEnabled(false)` and split event passing in two. A quiet pass still lets input through, so the user's stop or close reaches the engine. A display pass calls `showLatest`, which fills the fields and scrolls if lines are pending, then turns updates on for that one `processEvents` and off again. `pumpEvents` does one quiet pass at the run's start and only reads the clock once every 64 reports. It does a display pass when at least 25 ms have passed since the last one. `appendLog` stops calling `showProgress` and scrolling during a run; it only marks the scroll as pending. Reading the clock every 64 reports means a display can lag behind by that many steps. That seems acceptable for per-step reports, but it is a trade-off to watch.

Even with fewer passes, the list lays out all its lines again after each addition and measures each text. Most lines repeat, such as the end line or an empty rectifier message, so I keep sizes in a hash keyed by text. I set each item's size hint from it, clear the hash when it reaches 256 entries, and clear it on font or style change. During a quiet pass I also swallow the list's timer events through an event filter so its delayed layout waits for the next display. I reorder `onStatus` to test "START" first, with an address check against `kStatusStart` before the string compare. I only touch the buttons when their states are actually wrong.

Edge cases. The unexpected-error message box must be drawable, so updates go on around it and back off afterwards. The end of a run must re-enable updates and show the last state. I do that with a scope guard in `runBySegment`, `runCycles` and `runDc`, so early returns are covered too. Showing the last state waits for a queued call. When a calculation starts its next run first, that run's own displays take over, which is why the queued call checks `m_runDisplay`.

Since user commands now only get through at passes, a stop or close pressed near the end of a run might not have been processed when results are stored. `keepsResults` runs one quiet pass and then checks `m_abandoned`. `runDc` uses it instead of its plain check, and `runCycles` gains it before it appends to `g_calcResults`. The header needs the new members in place of `m_pumpDue` and `m_sincePump`, plus the `changeEvent` and `eventFilter` overrides.

The test should run ten iced segments melted quickly, in a small window, while counting event-loop passes with a zero-interval timer. It should assert that all segment lines and the end line are present, and that passes stay within 2 plus elapsed/25. After one more `processEvents`, the last item must be inside the viewport, and the fields must match the time and current in the last freed segment's line.